The simulator can now play units that come onto a slot and leave it. The library itself, not only the command line, has to refuse settings that make no sense there: a present or absent period outside 1 to 3600000 ms, or a state file, since every unit starts with blank flash. Refusal cases for this are missing.

The table of refused starts, kRefusals, pairs a name with a lambda that builds Options in a TempDir. Each entry is expected to fail before the instrument starts. OptionsConflict now refuses three things: a comeAndGo whose present or absent period falls outside kShortestUnitPeriod..kLongestUnitPeriod, and comeAndGo combined with a non-empty statePath. The program tests cover these through the command line, but a caller building Options directly bypasses ParseComeAndGo. That means the library check needs its own cases.

I add three entries. The first has a 50 ms/50 ms cycle with statePath under the temp dir, and a comment explaining that a blank unit has nothing to keep. The second has a present period of 0 ms. The third has an absent period of 3'600'001 ms, one past an hour, so the upper bound is pinned exactly. I set a valid partner period in each case so only the one bad field triggers the refusal.